Every run of a cached prepared statement rebuilds the result's column list and its case-insensitive name index from scratch, even when the statement returns exactly the columns it did last time. Every lookup by column name also lowers the name first, even though callers usually ask for the alias exactly as written. When the same columns come back, that setup work should be reused. Looking up a column by its written name should skip the lowering. If a peer changes the table under a cached statement, its result must still be read by its new column names, never by stale ones.

Today `CmidTierResponse` keeps `uAlias` and `uIndice`, a map from lower-case alias to column. `getIndiceColumnaPorNombre` calls `toLower()` on every lookup. `correPreparada` binds the statement, runs it and hands the query to the reader. After each run it resets every bound name to NULL, so the reader probably rebuilds both structures from the record each time. I plan to move the aliases and index into one small value that lives with the cached statement and is handed to the reader next to the query. Its `toma` method compares the record's field names, in order, with the held aliases. If they match, it keeps everything, and copies share the index instead of rebuilding it. If they differ, it clears and rebuilds.

The index also gets each alias as written, so an exact lookup finds it without lowering and falls back to the lower-case key otherwise. The case I need to pin is two aliases differing only in case, such as "Id" and "id". The lower-case key ends up on the later column. The exact key "Id" must take the value of its lower-case key, not its own position, or an exact lookup and a case-insensitive lookup would disagree. The rebuild must also clear old keys, so a column that disappeared is not still found.

I am also changing the binding in the same file. Names are reset to NULL only when this run binds a different name list from the last run, instead of after every run.

The test in this file drives two `toma` calls over hand-built `QSqlRecord`s. It checks four things:
- the aliases equal the second record's;
- the lower-case lookup gives the expected column, or -1;
- any exact-case key present gives the same column;
- rows cover identical columns, a renamed column, a dropped one, an added one, and the "Id"/"id" pair.